When a tool refuses an option given twice, the message is built in two places that disagree. The benchmark frame shows the values through a different text shortener. It also prints empty quoted values for a repeated flag that takes no value. The wording should be the same for every tool, and a flag repeated should just say it was given twice.

Today readValueOption prints its own "given twice" line with fprintf, showing both values through shownArgument but not the name. The benchmark frame's refuseRepeatedOptions formats the same text by hand with dravcore::shownText capped at 64. For a flag with no '=' and no following value, it prints "" and "" as if the flag had empty values. I want one place to say this. So this header declares sayGivenTwice in two overloads, one with the two values and one with only the name for a flag. Both show the name through shownArgument too.

Those two callers then switch to it. refuseRepeatedOptions has to record whether each occurrence was a flag, and it uses the short form only when both occurrences are flags; mixed forms keep the two values. It still prints the usage after the line and exits with 2. A test should check the exact text of both forms, including a long or odd name shown through shownArgument.